The individual lists and the scroller currently take "the island in use" from the collection itself, so which individuals they walk is fixed by shared state inside the file. Each list or viewer should be told which island it covers, or the whole file, so that different views can differ and stay correct.

Today the sort iterator builds its list by asking the collection for ViewCount and ViewIndividual, and the highlight iterator, the individual scroller and the web viewer do the same. The island restriction therefore belongs to the collection, and every consumer sees one global view. I want the iterator to hold its own view pointer, where null means the whole file. The base constructor takes it, keeps it, and exposes it to subclasses through a protected View(), so WColHLIterator::Build can walk the same individuals. I am passing a pointer rather than a reference because null is a natural "no island", and the comment has to say the view must outlive the list.

Callers must change with this. The highlight iterator forwards the view, WIndScroll::SetCollection takes one, and the web viewer creates an IslandView after load and resets it before reset. SortByKey no longer hands the collection to CreateAttribute. Instead it builds a FamilyAnalysis on the spot, which is enough for record-only keys. Tests should check that a null view lists every individual and that an island view lists only its own members.